Broadcast schedules, such as the EiBi CSV lists, can only be turned into a receiver memory list by hand today. The program should have an Import Schedule command in the File menu. It turns a schedule file into a new, untitled list, reports how many entries came in and how many lines were skipped, and counts as unsaved so that closing it asks to save. If a file is not a schedule, it should be refused with a message and the list on screen left as it was. Separately, the list should be able to notice when another program changes its file.

Today the document has two ways to fill the grid. NewDocument resets it. LoadList reads a file whole before it touches the view, then serializes it into the grid and clears modified_. Importing should follow LoadList's order. I read the schedule into a cell matrix first, using the mode column's choices from g_columns so that modes map onto what the list accepts. Only if that read succeeds do I set m_lineCount, apply the header and run SerializeList with loading set and no path. A refused file therefore leaves the list, its path and its modified flag untouched, and the error message or kOpenFailed is shown. I refuse outright while any mode is on, as Open probably does too.

The result has no file behind it, so I set modified_ to true rather than false and leave m_listPath empty, which makes the title "Untitled". Asking to save the old list belongs to the frame, which calls SaveModified before ImportDocument and then shows the summary in the status pane. The command is enabled under the same no-mode rule as New and Open.

A list watcher is coming that needs to know when the list and its file agree. So the document gets a fileSynced signal, emitted after New, after a load, after an import (the list has left its file), and after a save only when the save succeeded. A failed save must not rebind the watcher.

Tests should import the real schedule. They should check the summary text, an untitled and modified document, Latin-1 encoding, the row count and sample rows. They should also check that saving writes the Latin-1 bytes back unchanged.